When an order is sent, the server can accept the request and the data that follows can still break off. Today the sending code learns of the acceptance only if the whole exchange succeeds. A lost answer then looks like a send that never happened, and the order can be sent twice. The acceptance should be recorded as soon as it arrives, so the overview can mark such orders and ask before they are resent or deleted.

Right now ExchangeData just forwards to exchange, which sends the message and document, reads the reply, and returns early with a Refused log line if the server refuses. On acceptance it logs the reply text and goes on to read the data document. Any failure after that point means the caller only sees an error. It never learns that the server had already accepted. I will add an optional AcceptedHook, a std::function taking the reply TXMLMessage, to ExchangeData and exchange. It defaults to empty so RequestData, RequestText and the other callers keep working unchanged. It runs right after the refusal check, before the log line and before the data is read, so nothing later can undo it.

A callback is better than splitting the exchange into two public calls, because it keeps the send-and-read sequence in one place. The order-sending handler will probably use it to store the order's marks, which feed the new AnswerLost look and the MayBeDoubled prompt in the overview. Tests should check three things. The hook fires on acceptance even when the data then fails. It never fires on a refusal. An empty hook behaves exactly as before.